Checking what a record-editing page lists means writing out each row's expected stored bytes by hand, with the program or type code bytes repeated in front of every row. The range prompt text is also repeated wherever it's expected. Tests should be able to state these once.

Today a ListedField carries the row's stored bytes and what gets written, and a RefusedEntry carries the refused key, entry, message and written bytes. Each expectation builds its bytes in full. On pages opened under a program or type code, every row's stored bytes begin with that code, so the same prefix gets copied by hand into each row. The "enter a whole number between min and max" text is probably spelled out literally in each refusal that needs it, too. I'll add a helper that takes the code and a vector of rows and puts the code's bytes in front of each row's stored bytes. I'll also add a Rows alias and a Between(min, max) function that builds the prompt string.

The helper takes Rows by value and returns the changed copy, so it can be called inline in an expectation. It only touches stored and leaves written as it is; whether written needs the prefix too still needs a look at how the pages report rows. An empty code leaves rows unchanged. A test should pin down that the code bytes come before, not after, each row's own bytes. It should also pin down the exact German prompt text, including the numbers formatted by std::to_string.